The crash tests kill the CLI at random moments spread evenly over a full uninterrupted run. The actual file moves take only a few milliseconds of that run, and process start, syncs and exit take the rest. So most kills land before anything moves or after everything has moved, and a batch of runs can easily miss the interesting middle entirely. The tests then pass without ever checking a walk that was cut off partway. Kills should land inside the moving phase often enough to matter. Failures must still be replayable from the seed in the trace.

Right now KillMoments measures one uninterrupted run with FullRunTime and draws every kill delay from a uniform distribution over zero to that full time. The test in AKilledWalkAndTheWalkAfterItLoseNothing counts how many kills were interrupted with Progress returning Reached::kPart. Those are the kills that test the crash safety, and with an even spread over the whole run they are rare. The moves are a small slice of the run, so nearly every sample falls into startup or teardown.

Each kill already tells me where the moves sit. If Progress says kNothing after a delay, the moves start after that delay. If it says kAll, they end before it. So I can keep a window: the latest delay that found nothing moved, and the earliest delay that found everything moved. Later draws can aim inside it. That is a crude bisection that narrows toward the moving phase as the runs go on. I put the feedback in a Learn(delay, reached) method on KillMoments. The tests call it after every kill, which means Reached has to be declared before the class. I move the class below them.

I don't want to aim only at the window. Timing varies from run to run, and a narrowed window could lock onto the wrong spot or skip the edge cases at the very start and very end. So every other draw, chosen by a simple counter, still spreads over the whole 0..full range, and the rest fall inside after_..before_. Both kinds of draw come from the one mt19937 seeded from seed_. The sequence stays a pure function of the seed and the observed outcomes, so the seed in Trace still replays a failure on the same machine. I could make the bias adaptive or weighted instead, but alternation is easy to reason about.

Edge cases: on a loaded machine a kill at one delay may find nothing moved while a kill at a shorter delay found everything moved. Then after_ would reach or pass before_, and the distribution's bounds would be invalid or empty. When after_ >= before_ I reset the window to 0..full_. A kPart result doesn't narrow anything, which is fine, because that is exactly the region I want to keep hitting. The window starts as 0..full_, so early windowed draws behave like whole draws.

All three tests have to feed the outcome back. In the first, I compute Progress once, pass it to Learn, and count kPart from the same value. The recover test currently uses AllMovedUp directly. I switch it to Progress against the before snapshot so it can Learn too, and treat anything other than kAll as cut off, which matches the old meaning. The undo test didn't look at progress at all, so it gains a Take("D") and a Progress call just to learn, before running --recover. The extra snapshot only reads the tree, so it shouldn't disturb the rest of the test. I should check that a before snapshot exists in scope in each test.

What the tests pin down stays the same: nothing misplaced, nothing outside touched, and recover and undo working. The difference is that the interrupted count should now actually climb, so the partial-walk assertions get real coverage and don't pass vacuously.